The chrome title effect, `cromado`, fills its moving highlight gradient over the whole bounding box of the letters on every frame. The gradient is fully transparent beyond 40 units either side of the band's centre, so most of that fill blends nothing. That is wasted work on every repaint, even when the band is entirely off the letters. The highlight should only cost work where it is visible. It must still look pixel-for-pixel the same wherever the band is, including at both ends of the letters and at fractional display scales, and the toolkit tests should guarantee this.

Right now `cromado` computes the sweep position `s` from `t`, places the band centre `c` at `s + b.getX() - 200`, and builds a horizontal gradient from transparent white at `c - 40` to transparent white at `c + 40`, with 0.75-alpha white at the midpoint. It then clips to the path and fills the full bounds expanded by 4 on each side. Everything outside `[c - 40, c + 40]` is a clear colour, so that part of the fill contributes nothing. Because `s` runs from 0 up to `400 + width`, the band spends a good share of each cycle entirely off the letters, and the whole rectangle still gets filled then.

I'll intersect the expanded bounds with a strip 88 units wide centred on `c`, which is the 80-unit band plus 4 units of margin per side. I'll skip the save state, clip and fill when the intersection is empty. The margin matters: the rasteriser antialiases the edges of the filled rectangle, and if the rectangle ended exactly where the gradient turns clear, partial-coverage edge pixels could differ. Ending a few units into the clear region makes those edges blend only transparent colour. I prefer this to changing the gradient or clipping to the band alone, because the gradient definition and the clip to the path stay exactly as they are. Only the area being filled shrinks. The `std::max` guards on width and height stay so degenerate bounds still give an empty rectangle.

The risky cases are where the band is partly off the left or right end, where it sits exactly at the boundary, and non-integer transforms, where rectangle edges fall between pixels. The test should pin down pixel equality against a reference that paints the old way, with the full rectangle. That reference is a local lambda in the test that reproduces the base gradient, the highlight and the stroke.

I'll choose band centres relative to the letters at -60, -43.3, -20, 3.7, the middle, `w - 5.2`, `w + 30` and `w + 43.1`, and derive `t` as `(centro + 200) / 160`. That covers fully off the left end, just touching and straddling each end, and inside. Each case runs at scale 1.0 and 1.5 on a canvas scaled to match, so any edge leak from the narrower fill shows up as a pixel difference.